The console view shows received text only when it arrives as code page 932. When the same text comes as UTF-8, nothing turns it into something safe to show. Controls, escape sequences, C1 characters, the line separator and malformed bytes should become dots, and CR LF should pass through, exactly as they do for CP932. The CP932 tests also never check the edges of the lead-byte ranges, where a mistake in the ranges would go unnoticed. A UTF-8 path that follows the same rules is wanted, along with tests that pin down both paths.

Today code_points walks the bytes and handles everything in one loop. It lets CR LF through when keep_crlf is set. Otherwise it takes two bytes when is_lead_byte says the byte is a lead and another byte follows, asks the cp932_decoder for a character, and falls back to a length of one when the decoder returns a negative value. It replaces anything that fails to decode, or that is_control flags, with the replacement character. The CP932 reading is tied into that loop, so a UTF-8 reader cannot use the same rules without copying them.

I want to split the loop in two. One part keeps the shared rules: the CR LF pass and the choice between keeping and replacing. The other part reads a single character and moves the index past it. I'll make code_points a template over a read_one callable. The CP932 step moves into read_cp932, which keeps the current behaviour: when a pair does not decode, the index advances by one, so the next byte is tried on its own. shown_code_points and field_code_points pass lambdas to it. A new shown_utf8_code_points passes a UTF-8 reader and uses the same dot replacement and CR LF rule. Copying the loop for UTF-8 would let the two paths drift apart, which is the thing the tests are meant to catch.

For UTF-8, the reader should give one unreadable character for each of these: a stray continuation byte, a byte that cannot start a sequence such as 0xFF, and a sequence cut short. When a sequence is cut short by a following byte, that byte should be read again on its own, which mirrors the CP932 fallback. Characters beyond the basic plane have to survive whole, since the output is char32_t. C1 controls written as U+0085 and the line separator U+2028 fall under is_control, because it checks code points and not bytes.

For the tests, I'll add CP932 cases at the lead-byte edges: 0x9F just before the katakana range, 0xE0 just after it, and 0xFC at the top. Each needs a matching entry in the test decoder. For UTF-8, I'll cover ordinary text with half-width katakana, kanji and CR LF; a four-byte character; an ESC sequence followed by a lone LF and DEL; U+0085 with U+2028; a lone 0x80 and 0xFF; a truncated three-byte sequence followed by a letter; and truncation at the very end of the input. Callers that should show UTF-8 input still need a look to make sure they pick the new entry point.